The fuzz harnesses are padded with braced blocks that each wrap a single statement, such as an abort on a failed check, an early return, a break, or a one-line loop body. This makes short guard checks take three lines and hides the logic. We want these collapsed onto one line so the checks read compactly, with identical behaviour.

In the Base64 harness, several guards put one statement inside braces. One aborts when decoding throws but decodedSize is nonzero. One aborts when a byte in the small buffer is no longer 0x5A. One breaks out of the round-trip loop when size is 0. One aborts when the round-trip length or memcmp disagrees. The other harnesses (XML visitor, code page, serialization reader and round-trip) repeat the same pattern. I want each of these written as a single-line if or for with no braces. Running a formatter over the whole tree could produce the same result, but it would probably also reflow lines that are fine as they are. A style setting that allows short ifs and loops on one line might be worth checking, but I will make the edits by hand.

The conditions stay character-for-character the same, so behaviour does not change. That includes the odd order in the code-page check, where the FromUTF8 comparison is evaluated before codePage == 65001. Braces stay wherever a body has more than one statement, such as the attribute loop in Visit or the multi-line for bodies. No new test is needed. The harnesses should still build and run cleanly on their existing corpora.